There is no way for the client to send a request to the certificate-update service. Every submission today goes through the ordinary trade channel, to the trade server, with its usual time-out. Certificate requests must instead go to the host and port set in SecuOption "CertUpdateHost" and "CertUpdatePort". They must always travel over the secure channel, even when SecuOption "Enabled" is off, and they must use the time-out in "CertUpdateTimeout" seconds. Their answers should be read exactly as trade answers are: the same failure messages and the same table loading. The usual time-out must apply again afterwards.

Today `SubmitTrade` builds the request, sends it with `KySendAndRecv` and then handles the answer inline. It loads the answer into the same document, turns a `succ_flag` other than "0" into the user's message, and puts any table, inline or as a file, into the query and the grid. `KySendAndRecv` picks the channel and destination itself, so certificate requests cannot reuse it. They need a fixed host and port, the secure channel whatever "Enabled" says, and their own time-out.

What I want from `SubmitTrade` is only its answer handling. Copying that block into a certificate path would let the two drift apart. Instead I move everything from `doc.LoadFromString(answer)` onward into a function, `TakeAnswer`. It takes the document, the answer, the query, the error strings, the grid, the grid option and the progress. `SubmitTrade` stays above it in the anonymous namespace, so I declare `TakeAnswer` ahead of it and define it just below. `SubmitTrade` then simply returns its result, and its behaviour does not change.

For sending, `SendCertRequest` goes straight to `KySecurity()`. It logs the request under `ltTrade` as trades are logged. It calls `Initialize` and, on failure, returns the message and detail joined by "\r\n". It then calls `SendAndRecv` with `GetSecuCertUpdateHost()` and `GetSecuCertUpdatePort()`. On a failed send it clears the answer so nothing half-received is read. It logs the answer only when the call succeeds.

The time-out is the delicate part. The channel is shared, so a certificate time-out left in place would silently govern the next trade. Setting it and restoring it by hand would miss the restore if `SendAndRecv` throws. So a small RAII guard saves `GetTimeout()`, sets the new value and puts the old one back in its destructor. I make it non-copyable. The configured value is in seconds and the channel takes it times 1000. I therefore clamp the value to 0..INT_MAX/1000 before multiplying, so a huge or negative setting cannot overflow an int. Whether 0 means "no time-out" to the security layer still needs a look.

The public entry point, `KySubmitCert`, clears both error strings. It raises on a null document and routes any exception into `Fail` with `kMsgSubmit`, as the other submissions do. There is no form upload, which matches the header note. It also has a short overload that makes its own query, wrapping `make_unique` in the same catch, and passes no grid, `true` for the grid option and no progress. I add the `<algorithm>` and `<climits>` includes for the clamp. The header declares both overloads. The bank simulator also needs a certificate-service endpoint so tests can use it, probably through `HandleOn` with its certificate flag.

Tests should pin down several things. The request reaches the certificate host and port even with "Enabled" off. The channel's time-out is back to its earlier value after the call, whether it succeeds, fails to send or throws. A configured time-out larger than INT_MAX/1000 seconds is capped rather than wrapped. An answer with `succ_flag` other than "0" gives the same message a trade would, and a table answer lands in the query. An ordinary `KySubmitTrade` still behaves exactly as before after the refactor.